Any code that holds a KnowledgeBase can call database() and run whatever SQL it likes on the open connection. That lets callers go around the store's own rules. Access to the raw connection should be limited to a few named places: the note text reader and writer, and the tests through their own helper. Everything else should go through the store. Reading and writing a note's text must behave exactly as it does now. The editor's separate node-name reader should be dropped.

ReadNoteText and WriteNoteText call kb.database() directly to prepare their SELECT and UPDATE on NODE.TXT, and WriteNoteText calls it again for changes() to detect a missing row. ReadNodeName does the same for NAME. KnowledgeBase::database() is to become gated by a key argument that only permitted callers can construct. Written as kb.database({}), the call should then compile only where that key's constructor is reachable.

I could befriend each free function in kv::editor. That would mean declaring them ahead of the friend clause in the KnowledgeBase header, across namespaces. A small struct in namespace kv is simpler: it has one static db(kb) and needs one friend entry. These functions reach the connection only through it. The header still needs a look to confirm the key type lists this struct. I am dropping ReadNodeName rather than giving it the same access. Node names are probably available through the store's own node lookup, but its declaration and any callers need checking and moving off it. The tests switch to a test-only accessor, kv::test::database(kb), so they keep working without the editor's way in.

The behaviour of the two remaining functions must not move. WriteNoteText still refuses with ReadOnlyFile before touching the connection. changes() must be read on the same connection right after run(), so that zero rows still maps to notFound. Tests should pin that a written blob reads back byte for byte. An unknown id should give notFound on both read and write, and a read-only file should refuse the write with ReadOnlyFile.